The join routine is one long function template, instantiated once for each key kind (packed multi-column keys, text keys, fixed-width keys). Only the index build and the probe actually depend on the key kind. Building the output blocks and gathering every output column does not, yet that code is compiled three times. The body is also hard to read and review because it mixes probing, output block planning and per-column gathering. I want the join split so that only the key-dependent part varies by key kind. Join results and error reporting must stay exactly as they are.

Right now `run_join<Kind>` handles the whole join. It computes block keys for the right frame and builds the `JoinIndex`. It computes left keys, sets up the `matched` bitmaps when the join is full, and probes every piece of the left frame in parallel. After that it groups the probed pieces into `OutBlock`s, adds for a full join one unmatched block per right block that has unmatched rows, and lists left rows wherever a block is not an identity copy. Finally it fills every column of every output block through a large lambda, with a nested `put` helper. From the grouping step onward nothing refers to `Kind`, but because all of it sits inside the template, `join_frames` gets three copies of that code, one for `PackedKey`, one for `TextKey` and one for `FixedKey`.

The split point is wherever `Kind` stops mattering. That is after `probe_piece` runs. At that point the state is three things: the left pieces, the `Probed` result for each piece, and the `matched` bitmaps for the right blocks. I'll put them in a small `Probe` struct and return it from a templated `probe_frames`. Everything after that becomes ordinary functions. `output_blocks` builds the `OutBlock` list and lists the left rows. It has to take the probe by non-const reference, because `list_left` and `left.finish()` modify the `Probed` entries. `output_column` computes a single column for one output block, and `assemble` runs these in parallel and builds the frame. `join_frames` then only dispatches on the key kind for the probe and calls `assemble` once.

One option would be to keep everything in a single template and rely on the compiler to fold the duplicates, but it cannot do that for code that is merely textually identical. Another would be type-erasing the index, but that adds indirection on the hot probe path. Returning a plain struct keeps the probe loop fully specialized while the rest exists only once. I'm also replacing the column lambda with `output_column`, which returns a `Result<ColumnData>`. That removes the `put` helper and the early returns that were spread across branches. The inputs it needs (left frame, right column sources by block, key columns, plan, probe) go into a `Sources` struct that holds references. Those references live only for the duration of `assemble`, so nothing outlives what it points to.

A few edge cases need to come through unchanged. Unmatched right blocks still get null columns for the left columns that are not keys. Coalesced key columns still gather from `keys.right[coalesce[c]]`. Identity blocks still copy their columns instead of gathering. Blocks with zero rows are still skipped. An error from any gather still shows up in `done` and makes the whole join fail. `probe_frames` now receives `options.how` where it used to get `plan.how`. I expect `plan_output` copies `how` over unchanged, but I need to check that, because a full join relies on `matched` being sized and set up.

As side work, `<functional>` and `<optional>` appear to be unused here. I'll remove them, but only after confirming that nothing else in the file still depends on them.

For tests, I want to confirm that inner, left and full joins produce the same frames as before for each of the three key kinds. That means single fixed-width keys, a text key and a multi-column key, with missing matches, duplicate right keys, right rows with no match in a full join, coalesced key columns, and left blocks that pass through as identity. I also want a case where gathering fails, to show that the error still propagates.